The web preview of a fade is slow on long lines. The aol markup for a long line can be over half a million characters. Today that markup is built in the module, handed to JavaScript, and then passed back in full so the preview can walk its tags. Every letter's width is also looked up by first building a string. The html-style formats also go through a UTF-16 conversion on the way out. Previewing a long fade should feel immediate, with the same results as now. The existing formatFade and walkTags calls should keep working as they do.

Today FormatFadeFor builds every format the same way. It calls qf::FormatFade to get a std::u16string, rewrites the aol style prefix when one is requested, and returns the markup through JsString. JsString converts to UTF-8 and then decodes again in JavaScript. For the preview, the page probably calls walkTags with that same markup. That call copies the whole string back across the boundary into a std::u16string, only so RecordingCanvas and qf::RenderTags can measure it. The markup for a long aol line is over half a million characters, so it crosses the boundary twice, and the walk then measures it letter by letter.

The cheapest fix for the return trip is for the module to keep the last aol markup it made and let the page walk it by reference. I'll keep it in a function-local static holding the markup and a counter. formatFade bumps the counter and returns it as markupNumber, and a new walkLastMarkup(number, measure) walks the kept markup only if the number still matches. If another fade has been formatted since, it returns null and the page falls back to walkTags. I prefer this to a cache keyed on the markup text, because the key would mean sending the text back again, which is the cost I am trying to avoid. A counter is also clearer than comparing contents.

For the non-aol formats I'll call qf::FormatFadeUtf8. This is probably an existing UTF-8 counterpart of FormatFade; I still need to confirm that it exists and matches. I'll decode its result with a single static TextDecoder over a typed_memory_view, which skips building a UTF-16 string only to convert it. Those formats don't use the prefix rewrite, so their branch can return early. I'll build the result object, with groupSize and length, before the branch so both paths share it. I'll clear the kept markup at the start of every successful fit. That way a later html request leaves nothing stale, and walkLastMarkup refuses an empty kept markup even when the number matches.

I still need to look at the case where FitToLimit fails. It returns before the clear, so the previous aol markup stays kept and its number still matches, which is fine. An aol FormatFade error happens after the clear, which leaves the markup empty. The kept string is moved in after JsString has already copied it into the result, so the move is fine. A double counter is exact far beyond any realistic number of calls.

In TextWidth the walker measures one letter at a time. Each lookup currently allocates a std::u16string only to hash it. I'll add a second map in Font, unitWidths keyed by char16_t, for single-unit text, and keep the string map for longer runs. The Font aggregate initializer in CurrentFont then needs an extra empty brace. A surrogate pair measured as two units still goes through the string map, which is correct.

walkLastMarkup has to be registered in EMSCRIPTEN_BINDINGS, and the page script needs to use markupNumber and fall back to walkTags on null. Tests should pin down several things. walkLastMarkup with the returned number must give exactly what walkTags gives for the same markup. A stale number must return null, both after a second aol fade and after an html fade. Html, and any other non-aol output, must be byte-identical to before, including non-ASCII text. Widths must be unchanged whether a letter was measured alone or inside a longer run.